The tier request handlers take their server sockets, and probably the per-primary locks, from process-wide state that tests override through a testing setter. That state has to be reset by hand after each test, so it can leak from one test into the next. It should belong to the running agent, and tests should build their own copy.

Today the tier test fixture calls agents::SetTierSocketsForTesting in SetUp with the KBP, CIFS and CIFS-client socket names, and clears it again in TearDown. TierHandler(req, reply) reads that global. Any test that forgets the reset, or fails before reaching it, leaves stale sockets behind. In the agent, RegisterTierMethods is added as a plain function through AddJobControlMethods, so it has no way to receive an owner. I plan to give Agent a TierRoom member that holds the sockets and per-primary locks, and to pass it explicitly to TierHandler(room, req, reply) and to RegisterTierMethods(srv, room). Main can then register a lambda that passes g_agent->tiers. That needs the registrar list to hold callables, which is why RegisterAll iterates by const reference and AddJobControlMethods moves the registrar in.

I choose this over keeping the global with a scoped guard, because explicit ownership removes the reset step altogether. In the fixture, room_ becomes a member and SetUp fills room_.sockets directly. The TearDown reset goes away, while the migration clock still uses its own setter and reset. Request then passes room_. Tests should still check that requests reach the fake KBP and CIFS peers by way of the room's sockets, and every TierHandler call site needs a look.